The motion-control test that turns a recording into a motion and replays it sometimes fails before it records anything. Its initial check that servos 1–3 reached their start positions returns unreached servos spuriously. The test should tolerate this and only fail when the servos truly never arrive.

Right now the test enables torque on servos 1, 2 and 3, moves them to 0, 0 and 20, and asserts that a single wait_until_reached call with tolerance 0.2 and a 10s timeout returns an empty list. This is probably flaky because wait_until_reached does not wait for a servo that has not been read since its group was set. Such a servo comes back in the non-empty result straight away, even though it is heading toward its target. The assertion then fails on what is only a timing gap.

Rather than change wait_until_reached itself, which other callers may depend on, I wrap the call in the test's existing wait_until helper bounded by SIM_HOST_TIMEOUT. The poll repeats until the result is empty, so once every servo has been read the normal wait applies. The test still fails if the servos truly never arrive within that bound. I add a comment explaining why the call is repeated.